The test firmware lists the header's pages by hand, pasting each page's name onto the array suffixes it expects. Every new page or naming change means editing it. I want the firmware to take its pages straight from the list the header provides, in both the plain and gzip-twin builds, using a header made with -z in both. Only the arrays actually used may end up in flash, and the header must still work when included from more than one source file.

Right now `pages[]` is built from `PAGE(crlf)`, `PAGE(indented)` and `PAGE(script)`, and `PAGE` forms names by token pasting. The plain build uses `name##_html`. The TWINS build uses `name##_html_gz` and `name##_html_gz_len`. So the firmware hard-codes both the set of pages and the generator's naming scheme. I will instead expand the header's `tarvel_pages` list, which passes path, raw array, gz array, gz length and etag for each page. `PAGE` then takes those five arguments and emits one initializer with a trailing comma. The brace list accepts that comma. The plain build uses `#raw` with `sizeof(raw) - 1`. TWINS uses `#gz`, `sizeof(gz)` and `gz_len`. Path and etag stay unused here. The printed names should come out the same as before, as long as the list keeps the generator's array names.

Because both builds now read one -z header, each build names only half the arrays. The check has to confirm that the unnamed ones (gz in the plain build, raw in TWINS) are dropped from flash. That probably relies on the linker discarding unused sections, which I still need to verify. I'm also adding a second source file that defines `PROGMEM` empty, includes the same header, and counts entries through the list. This shows the header links cleanly from two translation units, so the build and check scripts must compile it too. A test should pin down the page order, names, sizes and bytes; the flash contents per build; and that the count matches.